The library-paging benchmark passes plain C string literals wherever a QString is expected: the email, the server paths and the JSON keys. That only compiles while implicit ASCII-to-QString conversion is allowed. I want this benchmark, like the shared bench and test helpers, to build cleanly with those conversions disallowed, and to keep sending exactly the same requests and data.

Today main hands "bench@pelora.test" to BenchLibrary::fillLibrary, passes "/api/companion/phrases" and "/companion/updates.json" to server.url, and builds the phrase-post QJsonObject with bare "expectedUserId" and "phrase" keys. Each of these relies on an implicit const char* conversion to QString. The shared helpers (the library card builder, DevServerProcess, HttpClient, and the sign-in and sign-up functions) are moving to explicit literals, probably so the project can turn on a build setting that forbids such conversions. Once that happens this file would be the one that no longer compiles. So I use the same style here: u"..."_s where the API wants a QString, "..."_L1 for the QJsonObject keys, which is cheap and matches the card helper.

The helper header opens Qt::StringLiterals only inside namespace BenchLibrary. That does not reach main, but the DevServerProcess header opens it at file scope, so this file's own using-directive at file scope is not strictly needed. The fail messages stay as they are, since fail appears to take plain char strings. It still needs a look to confirm that fail does not expect a QString. card(librarySize) is unchanged. The real check is that the benchmark builds with the conversion disabled, and that its URLs, posted JSON and status checks behave as before.